The fast assignment path only works when an integer operator's value goes into a plain variable or a one-dimensional INTEGER array element with a single index. Array elements of FLOAT or multi-dimensional arrays still go through full variant evaluation. This is slow in numeric loops. Reads and writes of number, boolean and string elements should skip that generic conversion.

Today the array class exposes Get and Put, which go through Variant and convert to the element kind, plus an Integers() span that is empty for other kinds. The array expression reaches an integer element by indexing that span, and nothing comparable exists for floats, booleans or strings. The assignment and logic nodes now want a number element and a truth read in place, and a target written in place, for whichever kind the array holds. So I am adding small unchecked accessors on the kind's own storage: IntegerAt, FloatAt, BooleanAt and StringAt, plus setters for integer, float and boolean. I am not adding more spans, because BooleanAt has to turn the stored flag into a bool.

These accessors do no bounds or kind checks. Every caller must first get the array and linear index from ElementInPlace, which checks the bounds, and must check ElementType before choosing an accessor. Tests should cover FLOAT and multi-dimensional element assignment, out-of-bounds indices falling back to the slow path, and boolean elements read as truths.